Device search keeps the "system device listing" as state on the registry object: a cached list plus a flag saying whether it has been read. That state only means something during one search, yet it outlives it and has to be reset by hand each time. The helpers that build the listing and pack a vendor/product pair are also public on the registry, though nothing outside the search should need them. Keep the search's behaviour exactly as it is, but scope that listing to a single search and shrink the registry's public surface. Separately, the action dispatcher keeps a device count that duplicates another count it already has.

Today enumerate clears every row's found and closed flags, sets listedRead_ to false, and then calls look for each row's own ids and, when the row has CAP_FIRST_STAGE, again for the first-stage loader ids. look tries isDevicePresent first. Only when that open fails does it fill listed_ from listedIds(), flip listedRead_, and mark closed_[index] if the pair shows up there. So the listing is read at most once per search and never when every open succeeds. That behaviour is right. What is wrong is where it lives: listed_ and listedRead_ are members whose meaning is tied to one call of enumerate, and correctness depends on remembering to reset the flag at the top.

I want the listing to belong to the search itself. enumerate will own an optional vector, empty at the start, and pass it by reference into look, which fills it the first time an open fails. An empty optional replaces the flag, and each enumerate starts from a fresh one, so no reset is needed. I do not want to read the listing eagerly and pass a plain vector, because that pays the cost of a listing even when every open succeeds, which the existing comment explicitly avoids. Keeping the members but resetting them more carefully would leave the same lifetime problem.

Once the listing is search-local, listedIds and idPair are only used inside this file, so they can move into an anonymous namespace and leave the header. I still need to check that nothing else in the project calls DeviceRegistry::listedIds or DeviceRegistry::idPair. The header needs <optional>, the declaration of look gains the new parameter and a comment about it, and since I will use std::ranges::find I should make sure <algorithm> is included. In the dispatcher, deviceCount_ is initialised from registry.rowCount(), the same value that sizes deviceRequests_. Its loops and the bounds check in raiseDevice can use deviceRequests_.size() directly, which removes a second count that could drift.

A test should pin down the observable contract. With one kind whose device opens and another that is only listed, the first should be found, the second marked closed but not found. When every open succeeds, no listing should be read. When several opens fail, including the first-stage look for each CAP_FIRST_STAGE row, the listing should be read only once. A second enumerate should read it again rather than reuse the first search's result.